Across the codebase, return values are cast to void with no explanation. A reader of wmtk_v2_sensor_apply_config cannot tell whether dropping the result of wmtk_log_device_info is deliberate or an oversight. Each discarded call should carry a short note saying why ignoring it is fine.

In wmtk_v2_sensor_apply_config there are two calls to wmtk_log_device_info with their results cast to void. The first logs the caller's device_info, then copies it into d. The second logs d itself. Both only write to the debug log at WMTK_LL_DEBUG, and nothing after them depends on whether they succeeded. The bare void cast states the intent to the compiler but not to a maintainer, who may wonder whether a failure should be propagated.

I considered checking the return code and bailing out. That would make a logging hiccup abort a config apply, which is wrong. So I keep the behaviour and add a one-line "Logging only." above each call. This uses the same wording as the other files, where the wmtk_log_context discards get matching notes. There is no behaviour change, so there is nothing new for a test to pin; existing tests should simply still pass.